When a tool writes several outputs and one cannot be put in place, the ones already moved in keep their new contents while their old files are gone, so a failed run leaves a mix. An output named as the program's own redirected standard output or error, or reached through a pipe's pseudo-file, is replaced or mishandled, and what the program printed there is lost. Saving a game appends piece by piece, so a failed write leaves half a record. If the file's last line has no line feed, the new record runs onto it. A failed run or save should leave every file as it was.

Today CreateOutput resolves the name with LinkTarget and looks at what the path is. Anything there that is not a regular file is treated as a device and opened with fopen. A record gets StartRecord, which moves the old file to ".old" and creates a new one under its name. Any other output is written to a ".new" file beside it. CommitOutputs closes everything and then moves each written file over its path one at a time. If the third move fails, the first two have already replaced their old files, and DropOutput can only remove a "written" name that no longer exists. The old contents of those two are gone. The header promises that every output is dropped, and that promise does not hold for these.

The fix I want reuses what records already do. When more than one non-record, non-device output is being replaced, each old file first moves aside to its ".old" name, and only then does the new file move over the path. PutInPlace then sets written to path. If a later output fails, DropOutput removes the new file and moves the kept one back. To get there, I split the move-aside half out of StartRecord into MoveAside and let StartRecord call it. When only one file is replaced, a single rename is already atomic, so I leave it as one step. That is why I count `replacing` before the commit loop. I only move the old file aside when something is at the path; I check with symlink_status, so a dangling entry still counts. The last loop already removes every `kept` file once everything is in place.

The second problem is outputs that are not files. If the name is the same file as fd 1 or 2, replacing it strands the program's stream on an unlinked inode or writes over what it printed. So a new helper, StandardStreamOf, asks each platform whether the name is one of those descriptors. If it is, I write through a duplicate of that descriptor; on POSIX the duplicate shares the offset, so I append after what is already there. I make the stream line-buffered so its lines stay in order with the program's own. For a name like /dev/stdout that goes to a pipe, following links to a target path gives nothing usable. So I check fs::status on the name itself, and when it is_other I fopen the name directly. Both cases go through OpenInPlace, which marks the output as a device. Later checks, like the directory refusal and the append probe, then only see real files, and the device branch in the middle of CreateOutput goes away.

SaveGame has its own version of the problem. It fopens kSaveFile in append mode and writes with fprintf as it goes, so a full disk leaves a truncated record. I will build the whole text first: StartTags returns a string, and GameText replays the moves and restores game_ply. Then AppendWhole writes it in one go. If the write fails, it removes a file it created, or cuts a regular file back to its old size. If the existing file's last byte is not '\n', it puts a line feed first. A file that cannot be read gets no line feed first. Standard streams go through the same duplicated descriptor.

Edge cases: for a standard stream or a pipe there is no size to restore, so a failed append there cannot be undone, and the code does not try to. Permissions copied from the old file apply only when a new file was written, never to an output opened in place.

Tests should check these. With two outputs where the second fails, the first path keeps its old content and no ".old" or ".new" files are left. Naming a file that stdout is redirected to keeps the program's lines and adds the tool's after them. Writing through /dev/stdout into a pipe works. Saving to a file without a final line feed starts the record on its own line. Saving to /dev/full reports "can't write" and leaves the file unchanged.